In the exact nadir form, a hand-typed latitude, longitude or zone that cannot be read does not say what is wrong. The reading simply does not appear, probably with the same "Give the date, the time and the place of birth" hint that empty fields get. The form should tell the user which entry it could not read and show nothing else from a stale or partial reading. Where the birth time falls in a clock change, the explanation should say whether the hour was skipped or repeated. A slot-only reading should also mention any jumps within the slot.

Today `readInputs` fills an `exact::Inputs` in every case. It sets the time even when only a slot is wanted and leaves `slotOnly` to tell them apart. For typed coordinates, the local `parseDegrees` turns a comma into a point, reads the number in the C locale and rejects values outside the limit. A failure only clears `havePosition`, with zero stored instead. The zone text is tried as a UTC offset and otherwise passed on as a zone name. So a latitude of 95 or a mistyped zone is probably treated much like a missing place, and the user cannot tell an empty field from a bad one.

I want `readInputs` to return `std::optional<exact::Request>` and take a `QString *problem`. Returning nothing means the inputs are incomplete: a blank coordinate field, a blank zone, or no chosen place. A filled-in problem means something was typed but cannot be read. The first failure wins, in this order: latitude, longitude, then the clock. The messages come from `exact::BadLatitudeMessage`, `BadLongitudeMessage` and `UnknownClockMessage`, so the wording lives next to the computation. The degree parsing moves to `exact::ParseDegrees` so it can be tested beside them. Choosing between time and slot up front, rather than sending both plus a flag, keeps the request honest about what was asked. `Clock::parse` and `Clock::zone` replace the split between an offset and a zone name.

In `refresh`, a new `m_complete` member records whether the inputs made a request. The result is reset first. It then either carries only the problem, or comes from `exact::Compute` when there is a request and no problem. I keep completeness on the form rather than in the result because the result no longer learns about incomplete inputs at all.

`showResult` and `card` then key off `r.ok()` instead of whether the candidates list is empty. The slot line, the place used, the quick reading and its reason show only when there is a candidate, so a problem never sits beside leftovers. The single explanation string splits into parts. The problem comes first, then the incompleteness hint. Otherwise the ambiguity is followed by a phrase that depends on `r.kind`: a gap gets "The two possible readings:", anything else gets "Which of the two offsets applied?". The mean-time note follows. Slot jumps are appended to the slot line. The choice widget now also requires a candidate. The card lists slot jumps, ambiguity and the mean-time note as separate lines where it used to print one explanation.

Other places have to follow. The header needs the new signature and the `m_complete` member, and the data-flow comment there should name `exact::Request`. The exact module must provide `Request`, `ParseDegrees`, the three message helpers, `Result::ok`, `slotJumps`, `ambiguity`, `meanTimeNote` and `kind`. The places module must provide `Clock` and `WallTimeKind`. Any other caller of the old `Inputs` or `Compute` still needs a look.

Tests should pin down `ParseDegrees`: a comma decimal, surrounding spaces, and the bounds at exactly 90 and 180 accepted but just beyond them rejected. In the form, one empty coordinate field should give the incomplete hint and not an error. A latitude of 91 should produce the latitude message even when the longitude is also bad. An unknown zone should produce the clock message, and no quick reading or wheel angles should appear with any problem. A time inside a gap should show the "two possible readings" wording, and one inside an overlap the "offsets" wording.